A text sheet row can have a NUL byte in a cell, and today that row is read like any other. Such a row should be refused with a message giving its row and column. The NUL should also never reach anything written out, since it is no real text and probably marks a damaged file.

Right now TextSheet::Next fetches a record from csv_, takes csv_.Problem() as problem_, and then does its blank-row and UTF-8 handling. A cell with a NUL byte goes through as ordinary text. The file sniffing now lets text keep a few stray NULs, so rows like that can reach this reader. I'll look for '\0' in each cell right after problem_ is set. When a problem is already there I keep it. Otherwise I set a Chinese message that gives the row and the 1-based column and says the row was not read.

I won't drop the row or leave its cells as they are. Instead I replace every NUL with U+FFFD, the same way bytes that aren't text are shown. A cell can also end up in a problem message or in output, so it must never carry the NUL. The cleaned text goes into clean_, resized to fit the cells, and the view in cells[i] points at that storage. The existing UTF-8 check then sees valid text.

Tests should cover a NUL in the second column, and check that the problem names that row and column. They should also cover a row that already had a csv problem, where that message must stay. The shown cell text should contain U+FFFD where the NUL was.